The public methods on the desk's window classes use lower camel case: selectTest, document, actions, fileBox, speedBox, seen and others. The rest of the project names its functions in upper camel case, as in Test, ByNumber, Doc and Count. Because the two styles sit side by side, every test and caller mixes them, and readers have to remember which style each class uses. The accessors on the function windows, the form and the modal watch helper should follow the project's upper camel case convention. Their behaviour must not change, and the tests that exercise them should keep passing unchanged apart from the names.

The S-function window test drives TfmFuncS through the form. MemoryTest calls form.selectTest(1) and then reads the test back through form.document().Test(1). OnWindow sets up a ModalWatch, fires form.actions().funcS, and returns watch.seen(). Inside the callbacks the test reaches into the window through fileBox(), allButton(), fixedEdit(), speedBox(), parityBox(), flowBox(), dataBitsBox() and the labels. In the same expressions it calls Test, ByNumber and Messages, which are already in upper camel case. So one line often holds both styles, and that mix is what I want to remove.

The declarations for these accessors live in the TfmFuncS header. That header holds the getters that return m_file, m_fixed, m_count and the other members. It also holds the protected override showFunction and the private helpers showSerial, showCount, editCount and openData. I plan to rename all of them to FileBox, FixedButton, ShowFunction, EditCount and so on. Only the first letter changes in each case, so they still read the same and still return the same members.

ShowFunction is an override, which makes it the one risky rename. The virtual it overrides lives in a base window class. That base, and every other subclass that overrides it, must be renamed in the same step. If I miss one, it would fail to compile, because the override specifier catches a name mismatch. A subclass that leaves off override would be worse: it would quietly stop being called. I still need to search for every showFunction override. The same applies to the shared pieces the tests touch: the form's SelectTest, Document and Actions, the ModalWatch's Seen, and the address editor's StartEdit and EndEdit. The M and F window tests use those too, along with AlgorithmList, ResultsButton, ResultsWindow, RowCount, RowText, RowPicture, NextButton and ShownNumber. All of them move together.

Some names stay as they are. windowTitle, reject, accept, trigger, click, isChecked, currentText, lineEdit and count come from Qt, so they keep Qt's style. So does the funcS member of the actions struct, since it is a data member and not a method. I considered adding upper camel case aliases and keeping the old names for a while. That would double the surface and keep the inconsistency alive, and these accessors are probably only used inside the project. A clean rename is simpler, and the compiler will point out every caller I miss.

On edge cases: this is a pure rename, so the behaviour must match exactly. The fixed-count radio button still rejects a click when the count is out of range, which resets the choice to all. 65536 is still rejected with MsgByteCountRange and 65535 is accepted. The flow box still has three entries for RS232 and two for IRPS. A run waiting in its prompt still blocks the data-bits change. I must not touch any literal or message while editing these call sites.

The existing tests already pin this down. The file name checks, byte count range, speed and parity indices and the RunPromptScope case in the S window test assert the same values as before, now reached through the new names. If they pass, the rename has kept the behaviour, and a successful build confirms that no caller of the old names is left.